Some of the SDL host tests put their assertions behind `if`s or drive frames through a small stateful helper, so what a run actually checks depends on branches taken at runtime. The Wayland test is the worst case. Its `play` lambda keeps a `played` counter running across every call, so which frames deliver events after the click depends on how many frames the panel took to appear. The tests should read straight through, with every check always evaluated and the same event schedule on every run, and they should assert exactly what they assert today.

The letterbox test loops over window shapes. For each shape it checks the bar pixel just left of and just above the field, but only inside `if (fit.origin.x >= 1)` and `if (fit.origin.y >= 1)`. When a shape has no bar on one side, that assertion never runs. I'd rather each iteration always evaluate both checks and fold the condition into the check itself. `EXPECT_TRUE(fit.origin.x < 1 || h.pixel(...) == 0)` says the same thing: there is no bar, or the bar is black. It keeps the same messages, and there is no silent branch. The builder tests elsewhere are getting the same treatment.

The Wayland test is subtler. `play(frames, every)` calls `deliverEvents` only when `played++ % every == 0`, and `played` has already been advanced by the warm-up loop. That loop runs until `red(270, 300)` rises above 10, for up to 60 iterations. So after the click, the parity of `played` varies from run to run, and with it which frames deliver events and which leave the last buffer held. The checking loop also interleaves a check with a `play(1, 2)` in its increment clause, which is hard to follow. I'll drop the helper and inline the warm-up as a single expression per iteration: deliver, advance one frame, present, delay.

After the click I'll run one loop of 12 frames. Events are delivered only when `frame % 2` is nonzero, and every frame advances and presents. The grey check runs each frame but is written as `frame > 5 && grey(...) && ...`, so the first six frames are settling time. This matches the old six settling frames followed by six checked frames, but now the delivery pattern is fixed by the frame index alone. I'll raise the per-frame delay in this loop from 10 to 20 ms, probably to give the compositor more time to take each buffer before the next X read. The `grey` lambda moves out of the loop because it doesn't depend on the frame.

The edge case to watch is the first checked frame. Under the old schedule the first check came after six settling frames, but with `frame > 5` the new loop's first effective check comes after seven frames have been presented (frame 6). The ship check at (500, 490) and the bar and panel checks stay exactly as they are. The test should still show three things: the panel appears in frames reaching the compositor, it stays gone in every buffer once settled, and the ship is drawn.